Cross-file references go stale. When a file refers to a name defined in another file, the edge is settled only when the referring file is indexed. If the defining file appears later, is deleted, or changes, files that did not change keep wrong edges or get none. The same applies to the single-file paths. References should follow the current nodes of each name after every pass. Stores indexed before references were recorded should be able to catch up on files that did not change. Cold first passes on large trees should not slow down because of this.

Today `index_tree` walks the tree, stores the changed files through `store_files`, and resolves their edges in `resolve_pass_edges`. It then removes deleted paths, checks the node limit and commits the group. A reference to another file's name is looked up once, when its own file is resolved. In `choose_edges`, a reference with no target is dropped outright. Nothing in the pass goes back to references whose target name gained, lost or changed nodes. A file that refers to a name defined in a file added in a later pass never gets its edge. Deleting the defining file leaves nothing to pick the reference up again. The cause is that resolution is keyed on the referring file, not on the name.

The other pieces move resolution onto names. `choose_edges` now keeps every reference that has a source node and records the name, using 0 as the target when none exists yet. The reference records track unresolved references and a set of stale names. `resolve_stale_names` re-resolves the references of each noted name against that name's current nodes. The single-file paths already call it after storing or removing a file. In this file, the tree pass has to call it too. I place the call after `remove_deleted`, so names touched by deletions in this pass are included, and before `group.finish()`, so the fix-ups commit with the pass. Running it every pass also handles names noted by writers outside the pass.

A failure there should not throw away a pass whose files are already stored. The names stay noted and the next pass retries them. So I log a warning and fail only when `store_cannot_write` says the store itself is unusable. That keeps this step consistent with how `resolve_and_confirm` treats resolution failures.

Stores filled before references were kept have no records for files that will not be re-indexed. When `indexer.fill_references` is set, probably meaning such a catch-up is wanted, I collect the walked files that are not in `files_to_index` and have dependency rules. I append them to the pass's dependents, so `resolve_pass_edges` resolves them again. Two constraints apply. The collection must happen before `walk.all_files` is cleared. The set of indexed paths can hold string views into `walk.files_to_index`, because the walk outlives the function that builds the set. I append only after confirming `*edges` is present, because a pass cut short returns early and leaves those files for the next one.

The name lookups need indexes on node names and unresolved reference names. On a cold pass, maintaining those indexes row by row during a bulk insert is the slow path. The alternative is creating them unconditionally up front, which is what the schema currently suggests. Instead I wrap the store step for the nodes index, and the resolve step for the unresolved-references index, in a helper. The helper asks `defer_name_index` whether the index can wait, runs the write, and builds the index afterwards only if it was deferred. If the write itself failed, its error wins over a build error. The build is still attempted so the store is not left without the index.

Tests should pin down several cases:
- A reference to a name defined only in a later-added file gains its edge after that pass.
- Deleting the defining file turns the edge back into an unresolved reference.
- A failure in re-resolving names keeps the pass's results and leaves the names noted.
- With references being filled, an unchanged file's cross-file references get resolved.
- A cold pass ends with both name indexes present.